Reading numbers is one of the reader's hottest paths: almost every number a host sends is a short integer, yet each one costs an out-of-line call from code that dispatches on peek() itself. The short-integer fast path should be visible to those callers so the compiler can inline it. The results must stay exactly the same: the same Number kinds and values, the same handling of -0, leading zeros and large negatives, and the same hand-off of anything more complex to the full grammar.

Right now Reader::parse_number lives in the source file. It scans at most 19 digits from pos_, since that many cannot overflow a uint64_t. It accepts them only if there is at least one digit, there is no leading zero unless the number is a single digit, and the next byte, if any, is neither a digit, '.', 'e' nor 'E'. It then builds the result with a file-local integer() helper; anything else goes to parse_any_number. Because both integer() and continues_number sit in an anonymous namespace, the fast path cannot be moved into the class definition as it stands.

I plan to make parse_number an inline member in the header. integer() becomes a static on Number, since it describes how a JSON integer maps onto Number's kinds, and parse_any_number keeps using it as Number::integer. continues_number becomes a private const member that takes a position, so the end-of-input check moves inside it. In the header I compare digit bytes directly rather than relying on is_digit, which is probably a source-file helper. I also compute the scan limit without std::min, so the header needs no extra include. The limit must still equal the smaller of in_.size() and pos_ + 19, written so it cannot overflow.

The edge cases to keep: a lone "0" versus "01"; "-0" becoming the float -0.0; a magnitude of exactly 2^63 staying signed_int, while larger negatives become floats; a 19-digit integer followed by a 20th digit falling through to the full grammar; and a number ending exactly at the end of input. Tests should pin each of these to the same kind and value as before.